Numbers in the JSON we decode are silently rounded. The parser turns every number into a double, so an amount such as 12345678901234567.89 is read as 12345678901234568, and 0.30000000000000001 becomes 0.3, with no error. For money this is unacceptable. A document holding a number that cannot be read without changing its value should be refused with an error that names the number. Harmless spellings such as 12.50 must still be accepted. Separately, a required integer of 9223372036854775807 (2^63 - 1) is rejected today even though it fits in 64 bits. Its error message also shows the number with digits lost.

Today `parseDocument` hands the bytes to Qt's parser and returns the document as long as it parses. Qt keeps integers that fit in 64 bits exactly and turns everything else into a double. The source text is discarded, so nothing downstream can tell whether the value it reads is the value that was written. `requiredInteger` has its own flaw. It converts to double, checks finiteness, wholeness and `d >= limit` against 2^63, and only then calls `toInteger()`. Since 2^63 - 1 rounds up to 2^63 as a double, the largest valid integer fails the check. The failure message formats the double with the default `arg` precision, which can drop digits.

The parser keeps no text, so the only place to catch rounding is the raw bytes. After a successful parse, I plan to scan the document once. I skip over strings, stepping past backslash escapes so that an escaped quote does not end a string early, and I take each run of number characters as a token. The bytes are already known to be valid JSON, so this light scan is enough and I don't need a second full parser. Switching parsers would touch every caller for little gain.

Comparing the token's text to a formatted double doesn't work, because 12.50, 1250e-2 and 12.5 are the same number. Instead I reduce both sides to a significand: the digits with leading and trailing zeros stripped, plus the decimal point's position, ignoring the sign. The other side is the shortest round-trip text of the parsed double, which `std::to_chars` in scientific form gives. If the two significands match, what was written is exactly what will be read.

There are three edge cases to handle:
- **Integers that fit in int64.** Qt keeps these exactly, so `from_chars` into `int64_t` accepts them before any double is involved.
- **Whole doubles below 2^63.** Qt probably reads these as the integer the double holds. Their shortest text can be shorter than that integer: 2^60 prints as roughly 1.152921504606847e18. Written as "1152921504606846976.0", that token would be refused even though it is exact. So for whole values in range I print the exact int64 and compare with that.
- **Long exponents.** An exponent with very many digits could overflow while being read. I clamp it far beyond any double's range; it only has to stay different from a real exponent.

For the error message, tokens longer than 40 characters are cut and end in "...". A non-finite result or a partial read counts as inexact.

For `requiredInteger` I drop the double arithmetic. I call `toInteger` with two different fallbacks, 0 and 1. A real integer gives the same value both times; a fraction or an out-of-range number gives the two fallbacks, which differ. 2^63 - 1 then passes, and 2^63 and 1.5 fail. The message should use shortest double formatting with `QLocale::FloatingPointShortest`, which needs the QLocale include. I still need to check that Qt's `toInteger` behaves this way for doubles that hold whole numbers and for ones that do not.

Tests should cover these cases:
- 0.1, 12.50, 100.0, 1e20 and 1E+2 are accepted.
- 0.30000000000000001 and 12345678901234567.89 are refused with the message naming the number.
- A number-like run inside a string, including one after an escaped quote, is ignored.
- An overlong token is shown cut to 40 characters.
- `requiredInteger` accepts 9223372036854775807 and -9223372036854775808, rejects 9223372036854775808 and 1.5, and reports 1.5 in full.